When a channel is on the program while it plays, every whole picture it decodes also serves as its own thumbnail. So the compositor cannot draw the overlays on that picture. It has to copy each full-size frame first, which costs a lot of memory bandwidth for nothing. The channels that are off the program only feed thumbnails, and those show at most a limited rate. Yet every one of their pictures is still fully decoded. I want both costs gone, and I want nothing visible to change: the program output, its thumbnail, stills, seeks and the last pictures at end of stream must all look as they do today.

Today `convert()` in the decode worker has two paths. If `c_.halfSize` is set, meaning only a thumbnail needs the channel, it scales into the half pool and keeps the source picture in `last_`. Otherwise it scales whole into the main pool, drops `last_` and resets `lastThumbnailUs_`. On the program that one whole token goes both to composition and to the preview. Since both read it, the compositor has to paint on a copy. Off the program, `playingStep()` sends every video packet straight to `avcodec_send_packet`. `thumbnailSkips()` only drops pictures after they have been decoded.

On the program I will split the output when the picture is a playing one and `FrameScaler::fitsHalf` says a half-size version is possible. That check has to become public. The whole token gets `programOnly` set so the pipeline can paint on it in place. A separate half-size thumbnail goes into `thumbnail_`, but only when `thumbnailDue()` says enough time has passed. `thumbnailDue()` is the interval test from `thumbnailSkips()`, factored out so both paths share it. `hand()` delivers the thumbnail before the whole picture, so the whole one stays the channel's newest. Stills must stay whole and unmarked, because the program redraws them for as long as they are shown. That covers a pause, `deliverStillFrame()` and `redeliver()`. So `deliver()` and `convert()` take a `playing` flag. `drainPaced` and `drainLive` pass true, and the still paths pass false. In the split case the picture also has to go into `last_`. Once the overlays are painted on a token, the pipeline asks for the clean picture again through redeliver, and that needs something to redeliver from.

I could have kept one token and copied it only when the channel has a thumbnail. But then the base copy would stay on the hot path, and the whole point is to remove it. The pipeline side handles a base that changes while tokens are still in flight by clearing `programOnly` off the program. That check lives in the other file.

Off the program I will decide per packet in a new `sendVideo()`. If a packet whose pts lies less than `kThumbnailIntervalUs` before this one was sent to be decoded in full, this packet gets `skip_frame = AVDISCARD_NONREF`. Reference pictures still decode, so nothing downstream breaks. Packets arrive in decode order, and B-pictures come after the later pictures they sit between. So "the last one sent whole" is not enough. I need the nearest earlier pts among recent ones. I keep a 16-entry ring, `sentWhole_`, and only look at the filled entries through `min(sentWholeCount_, size)`. A packet with no pts is always decoded.

The skip setting sticks to the codec context, so I have to reset it wherever every picture matters. That means the EOF flush in `playingStep()` and the drain in `deliverStillFrame()`, where the picture at the seek position may be a non-reference one. A seek empties the ring by setting `sentWholeCount_` to zero, just as it already resets `lastThumbnailUs_`. If time runs backwards, with the timestamp below the last thumbnail, the thumbnail counts as due again.

Tests should check the following. On the program, a playing picture that fits half size comes out as a whole `programOnly` token. Its half-size thumbnail comes first, and thumbnails come no more often than the interval allows. Stills and redelivered pictures are never `programOnly`. When the picture does not fit half size, the old single-token path still applies. Off the program, non-reference pictures close behind a fully decoded one are skipped, while the final pictures at EOF and a still at any seek position still appear.